Operators can take notes during a live session, but a recording file has no place to keep them. When a session is recorded and later replayed or saved as data files, those notes are lost. The recording format should carry the operator's notes, each with its time and text. A replay should hand all of them back, and saving recordings out to data files should carry them along too. Older files, and readers that predate notes, must keep working.

The recording format is a stream of framed kinds. Device is the last kind version 1 knew, and record blocks, gaps and a fixed-size summary come after it. Frames are only ever appended, and an unknown kind falls to the default branch and is accepted. So a new kind for a note fits without breaking old readers: they skip it. I'll add KIND_NOTE as 7. Its payload is whatever CNoteCodec encodes: time as u64 milliseconds since 1970 UTC, then the text as a u16 byte count and UTF-8. I'll describe that in the header comment beside the other kinds. I won't squeeze notes into the summary, because the summary must stay fixed in size so the file's end alone identifies it.

On the reading side, both CONTENTS and TIMES get a list of NOTE. The scan normally keeps only counts and times, but notes are few, so keeping them all there is fine. A replay then gets them without a full decode. In both DecodeFrames and ScanFrames, a note payload that fails to decode counts as damage, the same as other malformed frames. NoteFrame builds the frame for the writer, which adds a note item that it writes only while the file is open. The header needs files/NOTE.h.

Beyond this file, the saver has to share notes across data files by the time of each piece's last record, with the last file taking the rest. A notes file that sits beside a data file must be removed on failure. Tests should cover a note round-trip through encode and decode, a damaged note payload being reported as damage, and older-kind readers still reading the other frames.